Forms can run a check when the focus leaves a field, but nothing runs when the focus enters one. Some entry screens need setup on entry and may need to send the focus elsewhere. Separately, when an exit check refuses a button's focus change, that button's click should not still fire.

Today the form controller records exit checks in m_criticas through aoSair, with an optional gate on PodeCriticar. It tracks m_controleAtual and m_emCritica, but it has no hook for entering a field. I am adding aoEntrar, which keeps its hooks in a separate list, m_entradas, using the same Saida record type. The trigger is different from an exit check. It fires when focus arrives from another control of the form, and for a group only when focus comes from outside the group. Moving focus inside the group must not fire it again. The action may move the focus and then stop with the silent abort, so the focus-change handling has to absorb that abort cleanly.

The second gap is a button whose press starts a focus change that a check refuses. Its click still goes through afterwards. I remember that button in m_cliqueBloqueado and swallow its click. A QPointer keeps this safe if the button is deleted. The startup registration of LigaComandosEntrada is probably where entry screens attach these hooks. Tests should cover four things: entering from outside fires the action once, moving within a group does not, an aborting action leaves the focus where the action put it, and a refused press produces no click.